Two of the audio-host note tests repeat the same setup word for word. Each creates a test host, loads the default patch into parts 0 and 1, starts the host, and keeps references to both part engines. Each also builds the same "wait until at least two events" lambda to read back what a part played. The duplication makes the tests longer than what they check and invites drift if the setup ever changes. I want that setup and readback shared in one place inside this test file, so each test reads as just its own steps and expectations, with no change in what the tests verify.

Today ANoteIsReleasedOnThePartItStartedOn and StopAllSoundReleasesTheNotesTheHostStartedOnTheirParts open with the same block. They construct a TestHost, bind an AudioHost reference to it, call load with Patch::defaultPatch() for parts 0 and 1, call start, and then take SynthEngine references from host.mixer()->parts() for indices 0 and 1. Later each defines a local twoEach predicate that returns true once events.size() is at least 2. It then compares notesOf(playedUntil(partN, twoEach)) against an expected list of note-on/note-off pairs. The assertions are the useful part, and the boilerplate around them hides that.

I'll pull this into a small fixture-like struct in the test file. Its constructor loads both parts and starts the host, and one member function returns the note pairs a given part played once it reached two events. I'll use a plain struct rather than a gtest TEST_F fixture. Other tests in the file, such as SelectingTheSamePartOrNoPartChangesNothing and the load tests, keep using TestHost directly under the AudioHostLoad and AudioHostNotes suite names. A fixture class would force renaming the suites or splitting them. The struct lets each test opt in with one line and keep its current name.

Member order matters. The struct holds a TestHost and an AudioHost reference bound to *test.host. The reference must be declared after test so it is initialized from an already-constructed TestHost. The constructor body then runs after both members exist, so calling load and start there is fine. The readback helper indexes parts() with a std::size_t cast of the int part number. It reuses the existing notesOf and playedUntil helpers unchanged, so its behaviour matches the old lambda exactly.

Because I no longer keep part0 and part1 references, the one place that used part0 directly has to reach it another way. That is the final check that part 0 drained no events after the manual note on part 1, and it becomes host.mixer()->parts()[0]->drainPlayedEvents(). Each test still binds a local AudioHost& host from the struct so its body reads as before. I should check that fetching parts from the mixer at call time gives the same engine objects as the references did. Nothing between start and the reads should replace them, but it is worth a quick look at how the mixer owns its parts.

One subtlety is that playedUntil presumably drains events as it reads them. Calling the helper twice on part 1 in the first test therefore sees the first pair of notes and then the later pair, as the old code did with the same predicate on the same engine. Nothing about ordering or draining changes, since the helper just wraps the same calls.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pin the same facts. In the first test, a note is released on the part it started on, a note the host never started is released on the selected part, and part 0 stays silent. In the second test, stopAllSound releases 60 on part 0 and 64 on part 1 while heldOnPart still reports two entries. The expected vectors stay literally the same, so if both tests pass as before, the refactor preserved their meaning.